The URL parser's scheme check, lowercasing and port-digit scan currently follow whatever C locale the process has set. If an application calls setlocale with a non-"C" locale, bytes outside ASCII might count as letters or digits, or fold differently. Parsing URLs should give the same result under every locale.

Today isSchemeChar, toLower and leadingNumber use the <cctype> functions (std::isalnum, std::tolower, std::isdigit), casting each char to unsigned char first. Those functions read the global C locale. Under a single-byte locale such as a Latin-1 one, a high byte could pass as a scheme character or be lowercased into another byte, so the same URL string could parse differently from one process to the next. URL syntax is defined over ASCII, so I want the classic locale every time. I switch to the <locale> overloads with std::locale::classic(). These take a plain char directly, so the unsigned char casts go away, and std::tolower returns a char, so the static_cast goes too. Writing hand-made ASCII range checks would also work, but the classic-locale overloads keep the code readable and match what the old calls meant.

While I'm in parse, I extend the host comment to say that a '?' or '#' also ends a plain host, so a query without the path's '/' is refused rather than taken into the host. I still need to confirm that the host-end code really does this before I keep that wording. A test should set a non-C global locale and check two things. First, a scheme containing a byte above 127 is still rejected. Second, lowercasing and port parsing give the same result as under "C".